The TfmInfo2 dialog tests each write out their own inline lambda for the existence check. The lambda counts how often it is called and returns a fixed answer. The copies differ only in that answer, so they are noise and invite drift. I want one shared way in this test file to build such a check, so each test states only what the check should answer and where the count goes.

Right now neverFoundClosesAfterAHundredTicks and localButtonClosesAtOnceWithoutSuccess both build a TfmInfo2 with a capture-by-reference lambda. It takes a std::filesystem::path, increments a std::atomic<int>, and returns false in one test and true in the other. The rest of each test reads that atomic to check how many tests ran. The duplication is the whole problem: behaviour is identical apart from the constant. I'll add a small helper in the anonymous namespace next to kFolder and hasLabel. It takes the counter by reference plus the answer and returns a velmo::ExistenceTest. A fixture class would be heavier than two call sites need.

The helper has to capture calls by reference and answer by value. The lambda outlives the helper's frame, so capturing the bool by reference would leave it dangling. The atomic lives in the test body and outlasts the form, so referencing it is fine. I'm assuming ExistenceTest is a callable type that accepts this lambda, which the form's constructor already implies. The tests' assertions stay as they are. They should still pass unchanged, which confirms the helper keeps the counting and the answers the same.